Two programs adding records to the same database at the same time can both read the same counter value and both try to use the same new id. Each add should take its id atomically, so concurrent adds always get distinct ids and nothing collides or is lost.

Today `addWithCounter` reads the counter on `query` outside any transaction. Only the insert and the counter update go inside `runInTransaction`. That leaves a window between the read and the write lock, and another program can read the same value there. Both then compute `current + 1` and race to insert the same id. The fix is to move the read, the largest-integer check, the insert and the update into one transaction. The read then happens under the write lock. The header will describe this as an immediate write transaction, but whether `runInTransaction` actually begins one still needs a look. Simply widening the lambda would nest transactions for callers that already hold one, which is probably the case for the new session code. So I split the work: the body goes into a variant that assumes the caller holds the transaction, and `addWithCounter` wraps that variant in `runInTransaction`.

The refusal at the largest integer now throws inside the transaction. It still happens before any exec, so nothing is written either way, provided `runInTransaction` rolls back on an exception. The header comments need updating, and the new variant needs a declaration. Tests should check three things. Two connections adding one after another get consecutive, distinct ids. A counter at the maximum refuses the add and leaves both tables unchanged. The in-transaction variant does not open its own transaction.